Summarising a long numeric column costs an extra full pass over memory before any real work begins. The per-row key buffer is sized with one slot per row, and sizing it zero-fills every slot, even though the very next pass writes each slot it keeps and the buffer is then cut to the values found. On long columns the first touch of fresh pages is already slow enough to need progress polls, so doubling that touch is wasteful. I want the key buffers, both in the numeric summary and in the train/serve numeric checks, sized without that clearing pass, and results must stay identical.

Right now `summarize` builds a `PageVector<uint64_t> keys(values.size())`. It writes keys by index through `key_at`, one slot per row, counting `n_keys`, and then cuts the buffer to the values found. The `Summarizer` used by `numeric_checks` follows the same pattern: it calls `keys_.resize(values.size())` up front and `resize(n_)` in `keys()`. A `std::vector` with the page allocator value-initialises new elements, so each of these sizings zero-fills the entire buffer. The block-wise write pass then overwrites exactly the slots that survive the cut. The zero-fill therefore buys nothing, and it is a separate sequential first touch of every page, which the comments already describe as the slow part.

I could switch to a raw `std::unique_ptr<uint64_t[]>` allocated with `new uint64_t[n]`, which default-initialises. That would drop the page allocator and the vector interface that callers rely on, including `size()`, `resize` to cut, and iterators for `partition_point`. The approach that disturbs the least is to keep `std::vector` and hand it an allocator whose `construct(U*)` does `::new (p) U`. That is default-initialisation, so trivial types are left uninitialised. Constructors given arguments still forward them normally. I'll derive it from `PageAllocator` so large buffers still come from pages. It needs its own `rebind` so that rebinding does not fall back to the base allocator, plus a converting constructor. It gets a `PageBuffer` alias next to `PageVector`.

The helper templates (`quantile_of_sorted`, `median_abs_deviation`, `count_sentinels`, `count_outliers`, `top_modes_of_sorted`) currently take `PageVector<uint64_t>` by reference. If I changed them to `PageBuffer`, they would stay tied to one container type. Taking `std::span<const uint64_t>`, or `std::span<uint64_t>` for `median_abs_deviation` because it writes deviations over the keys, decouples them from the container. Callers pass the buffer and it converts implicitly. In the other file, `keys()`, the `keys_` member and the `ka`/`kb` references in `numeric_checks` become `PageBuffer`.

The edge cases all rest on the promise that every slot read has been written. Shrinking with `resize(n)` never exposes garbage. The cut to `n_keys` must happen before any reader sees the buffer, and it must never grow. Rows skipped as invalid leave their tail slots unwritten, but those slots sit past the cut. Growing through `resize` on this type would expose uninitialised values, so I'll document that in the comments at both construction sites ("not cleared first"). Any other uses of these helpers elsewhere in the project probably still pass `PageVector`, and those need a look to make sure they still convert to the span.

Tests should check that summaries are bit-identical to before on columns that mix valid and invalid values, such as NaNs dropped in the middle and at the end. That way a read past `n_keys` would surface, ideally under a sanitizer that flags uninitialised reads. They should also cover single-element and empty-after-filter columns for `quantile_of_sorted` and the `compared` guard in `numeric_checks`.